The orientation markers on the image's left and top edges are wrong. For a standard CT slice, the left edge shows the letter the rows run toward, not the side the left edge faces, and the top marker also ignores how the image is turned. The markers should name the patient direction each edge faces, so users can trust them.

Right now `UpdateOverlayText` takes `rowText` and `colText` from `PatOrientation` and puts them straight into `LeftMiddleLabel2` and `MiddleTopLabel2`. Those strings are the directions the rows and columns run toward. That is what the right and bottom edges point at, not the left and top. In the CT fixture the rows run to the patient's left, so the left edge gets "L" when it should show "R". The columns run to the back, so the correct top marker is "A". The markers also take no account of the view's rotation or flip. I am routing both labels through one helper, `OrientationText(colText, rowText, isTop)`. It probably inverts each letter of the direction string, so oblique pairs like "LP" still work. It should also swap or negate row and column according to how the image is turned. Keeping this in one place lets both edges use the same rule.

Empty orientation strings must still give empty captions. The test pins the CT default case: top "A", left "R". Rotated and flipped views also need coverage.